Dragging a large window's edge is sluggish. Every resize step still builds a complete window-sized picture just to show the plain red resize frame. The plain frame should cost almost nothing while resizing and still look the same: a red hairline edge around the scheme's background colour.

Today `Render` handles plain mode by calling `RenderPlainFrame` on every resize step. That builds a new full-size RGB32 image, and the paint filter then blits it. For a big window, touching a fresh allocation each step costs more than the drawing itself. I'll stop building an image in plain mode and leave `frame_` null. The paint handler will fill the background and draw the hairline straight onto the window with a new `PaintPlainFrame`. It scales the painter by 1/dpr so the edge stays one device pixel wide. The skinned path still needs a real picture, so it gets a reused `SkinCanvas` buffer instead of a fresh allocation. Because that buffer is shared, `frame_` is only valid until the next render, which should be fine since it is replaced each time.

The existing test reads `frame_image()`, which is now null while plain. It has to grab the window and check the actual painted result instead. The test should check red at both corners and at points along the top and left edges. It should also check that a pixel just inside the edge, at (2,2), matches `ColorScheme().BGColor()`. That pins down both the hairline and the fill.